Picking a destination folder from the Browse button returns the chosen folder through the shared text_buffer. The caller then has to read it from there before anything else writes to that buffer. The caller should instead receive the chosen folder, with the own folder appended, in storage it owns, so the result cannot be overwritten.

Today browse_for_dest lets platform_browse_folder write the picked folder into the global text_buffer with PATH_CAPACITY as its size. It then calls append_own_folder on that same buffer, and wizard_browse copies text_buffer into IDC_FOLDER_EDIT. Any other user of text_buffer can clobber the result between those steps. Nearby work is already moving shared statics into the state or job: run_active is moving into installer_state, and make_part_path's counter is becoming a caller-owned pointer. So I'll follow the usual out-and-cap convention, as browse_status_text and browse_start_folder already do. Only the pointer and capacity passed to platform_browse_folder and append_own_folder change, and the return value still means chosen or cancelled.

The header comment needs to say that the result is in out, with capacity cap. wizard_browse needs a local PATH_CAPACITY buffer. Any other caller of browse_for_dest still needs a look. A test should check that on success out holds the chosen folder with the own folder appended, that text_buffer is left untouched, and that a cancelled browse returns 0.